When a torrent piece fails its hash check, the store only reports the piece index, so the downloader knows the piece was bad but not which VOD-sized sub-pieces, and therefore which peers, supplied the wrong bytes. We want each failed piece reported together with per-VOD-piece digests of what was written. We also want a way to read the digests of a verified piece, so the downloader can compare the two and drop the peers that sent wrong data.

Today `fn_vTakeFailedPieces` swaps out a vector of `uint32_t` piece indices and nothing more. By then the VOD pieces are cleared, so the bad bytes are gone and the scheduler cannot tell which peer is at fault. The plan is for the failure record to carry a digest per VOD piece, taken as the data was written. Once the piece is later fetched again and passes its check, digests of the good copy can be compared against them. Whichever VOD pieces differ point to the peers that sent them.

I am changing the signature to take `BTVODFailedPiece` and adding `fn_bGetVodDigests`. It holds `m_mxTasks`, checks that the piece index is in range and its bit is set in `cTorrentPieces`, then calls a static helper `fn_bDigestVodPieces`. The helper walks the VOD range of the torrent piece, reads each one from the files with SHA-1, and trims the last piece to `nTotalLength`. A short read returns false. The store interface, the protocol forwarding and the test fake all need the new signatures. Where the failure digests are filled in when the check fails still needs a look. Tests should pin down that a refetched piece whose digests differ from the failed ones leads to the right peers being rejected.